The engine never builds the overlay that sits over the slides. A show's logo is never drawn, and F1 for help or closing a dialog only writes "no overlay for dialogs" to the log. I want the overlay built on every open and restart so the logo and dialogs appear, with dialogs taking the mouse before the slides. An open dialog should hold the show even when play is requested. A paused or held show must also stay idle and draw no frames when nothing changes, so an overlay does not cost continuous redraws.

Right now the engine keeps a plain TDrawItem overlay that nothing ever fills. Frames end with the border fill. In HandleEvent, kHelp and kCloseDialog share one branch that only logs. I plan to make the overlay a TThirdSlide and build it in Restart, right after the loader fixes the frame rect. I wrap the construction in a try, so an unreadable logo file is logged and does not stop the show from opening. kHelp asks the producer for the "help" dialog and opens it in the overlay, and kCloseDialog closes the top one. HandleMouse asks the overlay first, and runs the hit action of anything the overlay takes. PlayStep calls Update on the overlay before drawing. Each Step publishes DialogShown, so the main thread can route keys to the dialog. That input side has its own test.

The risk is the overlay pulling the engine into a redraw on every step, even when paused. That would be easy to miss, because nothing looks wrong on screen. So I also expose a FramesDrawn counter, and the test measures the cost directly. Whether WantsPlaying itself refuses to play while a dialog is up still needs checking against the rest of that function.

The render test opens a show with opt_logo set and a help=1 dialog section. It starts paused at 500 and waits for the first frame. It then lets 200 steps pass and expects no new frames. Next it posts kHelp and unpauses, and waits until more than one frame is drawn. The dialog fades in over real time, so I sleep past the 200 ms fade before measuring again. After that, another 200 steps must draw nothing, the engine must not be Active, and Current must still read 500. That pins down both idling and the dialog holding the show.